The image draw component tests use very generic helper names for the background colour and the pixel-reading helper. These probably clash with same-named helpers in other test sources built into the same binary, breaking the build or risking silent mix-ups. The tests should build cleanly alongside them, with unchanged behaviour.

The SourceScaleFromTheImageAttributes test fills a 10 by 8 BRGB target with kBackground, paints the image onto a Canvas, and then uses rgbAt to check two pixels. The pixel just inside the painted bounds must differ from the background's low 24 bits. The pixel at x equal to bounds.width on row 0 must still equal them. Names like kBackground and rgbAt are generic enough that another test file probably defines its own versions. When both end up in one translation unit or link unit, that gives a redefinition error or an ODR conflict. Wrapping the helpers in an anonymous namespace might not be enough if the files are combined into one unit, so I'd rather give them names specific to this file: kDrawBackground and drawRgbAt.

I have to rename the definitions and every use in the file, not only this test. The assertions themselves stay exactly as they are, including the 0xFFFFFF mask and the bounds-edge checks. The test keeps pinning down that painting stays inside c.bounds. Afterwards I should search the file for any leftover use of the old names.